The six- and seven-man round-trip test for position indexing (KQQKQQ, KQRNKQR, KRPPKRP at the ends of their tables) has become longer and noisier than it needs to be. It carries a named case struct, a scoped trace, and a KQQKQQ black-to-move case whose numbers match the white-to-move one exactly. I want a shorter test that still covers the same ground: table sizes, reduction of the first and last entries, and a legal last-row position that decodes and keys its own entry past 2^32. Failures should still name the table they come from.

Right now each case has a named type, Case, with the row and column of the legal position stored as int32_t and the entry count and expected key stored as doubles. The loop adds a SCOPED_TRACE with the table name and side to move. It checks that rows times cols equals the expected entry count. It reduces the first and last entries and compares them back. It decodes the chosen entry with HashToCccp and keys it with PapMake. Then it checks the key and the row-times-cols-plus-column product in two separate EXPECT_EQs, and finishes with CheckEntry. It is correct, just heavier than needed.

The KQQKQQ wtm 0 case adds nothing. The material is symmetric, and the entry count, row, column and key are all identical to the wtm 1 case. Only the piece placement in the comment flips sides. I'm dropping it. KQRNKQR keeps both sides, because the numbers there really differ, and KRPPKRP keeps its single white-to-move case.

To shorten the struct I'll make it anonymous and declare entries, row, column and key together as doubles. That also simplifies the arithmetic check. With c.row already a double, c.row * cols + c.column is computed in double without an explicit cast, so nothing passes through int32 multiplication. The values stay far below 2^53 (the largest table has 2199023255552 entries), so the products and the equality against c.key are exact. The cost is that EntryAt wants int32 row and column, so I cast at that one call. The listed rows and columns, up to 12815936, convert back to int32 without loss. I'll merge the two key checks into one EXPECT_TRUE, since both compare against the same c.key.

I'm replacing the SCOPED_TRACE with a streamed c.name on each assertion: the entry-count check, the reduce check (next to the row number it already prints), the HashToCccp ASSERT_EQ, the key check and CheckEntry. That keeps the table name visible without the trace object. The name alone no longer carries the side to move, which matters only for KQRNKQR. There, the differing expected row and column values are not printed by any assertion, so they do not tell the two cases apart. The out buffer moves to the top of the loop body, since its contents are overwritten on each Reduce call. Declaring Pap key before the decode ASSERT is only ordering. An early return from the ASSERT still skips PapMake and the rest.

The test has to keep pinning down several things. The table dimensions match the stated entry counts, including the seven-man sizes past 2^31 rows times columns. Reduce inverts EntryAt at both corners of each table. HashToCccp accepts the chosen last-row position. PapMake's index equals both the expected key and the row-major position, which shows that keys past 2^32 survive. CheckEntry reports nothing. The coordinates in the comments stay as documentation of which position each row and column denotes. I only realign them.

Elsewhere, the row-batch test for seven-man packing is getting the same kind of tidying. Its batch callback collapses to a single line that leaves next short of rows if any batch arrives out of order. It also no longer sets plan.sets to 1, so that test probably relies on whatever PlanRows chooses, and that still needs a look. Nothing outside the tests should need to change for this.